The "An update is already running" message is written out in four languages in three separate places: the Update button's help, the Update all text, and the result of a refused update. These copies can drift apart. The user should see the same words everywhere, and a wording change should only need making once.

Today the same four-language choisir call appears in three places. It is in aide for a disabled MettreAJour action. It is in TexteToutMettreAJour::occupe, which feeds the Update all help and alerteOccupe. And it is in texte for a ResultatAction in the occupe case. The screen greys the buttons from the store's busy flag, and the store also refuses on its own, so a user can meet either message. Nothing forces them to match.

I want one free function, texteOccupe, declared in this header next to texteVerification and defined beside titreFamille. I put it here rather than keeping TexteToutMettreAJour::occupe because the single-app row and the result text would otherwise have to depend on the Update all namespace for a message that is not specific to it. The Update all file then includes LigneApp.h, probably where this header lives, and drops occupe from its namespace. A test should check that aide, ModeleToutMettreAJour::aide(true, …), alerteOccupe's informatif, and the occupe result text all return texteOccupe for each language.